The comment on SetReadNotification does not say what happens to a connection's close or error events when read notification is off, or what happens on platforms that cannot separate those events from incoming data. Callers need to know whether they still hear about a dropped connection while polling with ReadNow.

SetReadNotification's comment today says that with notification off, bytes stay in the kernel until ReadNow takes them and cost no wake-up. It says nothing about the connection ending or failing. A caller who polls on its own schedule could fairly conclude that a peer close or a socket error also goes unnoticed until the next ReadNow. The loop-side handling probably still reports those promptly, so the comment should say so: close and errors wake the loop as before. There is also a fallback to state. Where the loop cannot watch for hang-up and error without also watching readability, the setting is ignored and bytes keep waking the loop.

I'm changing only the documentation, not the interface. I still need to check the implementations to confirm both claims hold. A test should turn notification off, have the peer close, and expect the close to be reported without any ReadNow. On a backend that cannot separate the events, it should expect OnDataIn to keep firing.